The main window's locker commands do not work yet. There is no way to put a file away or take one out, the key password cannot be entered or checked at start-up, and the help menu does not open the readme. These commands need to work, with their captions and messages in Japanese so they match the rest of the window.

The UI text namespace currently holds only the window title, tooltips and the open/save captions, and the captions serve the viewer commands alone. The commands I am wiring up next need their own wording. Put away and take out each need a file chooser caption. Choosing an application needs a caption that is appended after the locker file's path. The window also needs messages for no open file, replacing an existing name, and a strange key password, plus a prompt to enter the key password. Help needs the readme's name and two lines to show when the document is missing; the help handler joins them with NL().

I keep all of these strings in this one header as inline QStringLiteral constants, the same way the existing captions are kept, rather than scattering literals through the handlers. The help document is opened by its bare name, so it resolves against the working directory. The only thing worth testing is that help shows the two-line warning only for FileNotFound.